Forwarded device calls on the service decide in the Python binding layer whether a serial number was given, whether it names a known device, and which error to return. That routing belongs in the core service, so that bindings only describe what the caller passed and get back a device or a logged result.

Today the service core offers findDevice, forwardNoSn and forwardUnknownSn. The binding's forwarding callable has to work out on its own how to combine them: a missing or false serial number gives the no-sn error, a non-text value can never match, and a text value that matches no device gives the unknown-sn error. I want that decision made in one place in OrvantaService. The binding describes the argument with a small ForwardSn record (given, truthy as the host tests it, text or not, plus its text form), and route returns either the device or the already-logged RetType.

Only text names a device, because the table keys are text. A non-text serial number that happens to stringify like a key must still take the unknown-sn path, with its text form passed through for the message. I use a variant rather than a null pointer plus out-parameter because it keeps both outcomes explicit. Tests should cover four cases: sn absent, sn false, non-text sn whose text matches a device, and unknown text, along with the matching device case.